Today graphrun builds only a single straight line of filters, joining each one's first free output pin to the next one's first free input pin. A graph that branches, such as a splitter feeding both a video and an audio renderer, or a filter with several pins, cannot be written on the command line. Users need to name filters, refer back to them, and choose pins by name. A label that names nothing should get a short, clear error.

The header now has FilterArgument, which holds just a name and an optional file, and Options holds one flat vector of them. The runner walks that vector once and pairs up neighbours. Nothing in the model can express a second branch, a filter used twice, or a particular pin. So I am changing the model. Options will hold a list of chains. Each chain is a sequence of Element values. An element is either a new filter, written FILTER[=FILE][#LABEL], or a reference back to one, written #LABEL[.PIN]. A lone "+" starts a new chain. I keep the argument's original text on each element so messages can quote what the user typed. I considered inventing pin-index syntax, but naming pins and labelling filters reads better and fits the existing "first free pin" default.

Because of the "#", parsing has edge cases. Only the last "#" counts, and only when a valid label follows it, so file names and URLs that contain a "#" keep working. A trailing lone "#" is dropped, which lets a file ending in "#word" stay whole. Labels stop at the first dot, since pin names may contain dots. Errors split in two. A grammar slip still prints the usage text. An unknown label should print a single line listing the labels defined so far. So parse_options reports through a ParseError with a show_usage flag instead of a bare string, and main has to choose between the two output forms. Tests should cover the "#" and "." rules, an empty pin after the dot, "=" with no file, and the unknown-label message.